Printing one diagnostic against a source with a very long line, such as a minified or generated file with a line of a hundred megabytes, makes full-size copies of that line, roughly doubling the run's peak memory. Showing a diagnostic should cost little beyond the source already in memory, and the printed output must not change.

Right now writeSourceLine always goes through expandSourceLine, which builds a new std::string from the line even when there are no tabs to expand. buildCaretLine also allocates a buffer of line.size() + 1 spaces no matter where the marks fall. With a huge line, each of these is another copy the size of the line. Most lines have no tabs, so in that case I can write the view straight to the stream with os.write and then add the newline myself, which expandSourceLine probably appends. Lines with tabs still take the expanding path. I am not changing expandSourceLine itself, because it returns a string and other callers may depend on that.

For the caret line, I only need enough length to reach the last mark. That means min(column, line.size()) + 1, stretched for each non-empty range to min(range.second, line.size() + 1), and empty ranges are skipped. The range loop already bounds itself by caret.size(), so a shorter buffer is fine. The column caret placement later on needs checking to make sure it stays inside the new length. The caret text may differ only by trailing spaces, and whether those are trimmed later still needs a look. Tests should cover caret output for a column at the end of the line, a column past it, ranges that reach past the end, and an empty range. They should also check that a tab-free line prints exactly as before, with its newline.